The OPC UA server's run thread spins and burns CPU, roughly a tenth of a core, while idle between timer events. The problem is worst with the short drain interval. The server should sit quietly when there is no work, without adding noticeable latency to its timers or requests.

Run currently loops on UA_Server_run_iterate(server, true) for as long as running is set, relying on the stack to block until its next timer. The stack computes its wait in whole milliseconds. When less than a millisecond remains before the next timer, it waits zero and returns immediately, and the loop calls it again and again until the timer actually comes due. With a 10 ms drain timer, those sub-millisecond stretches recur constantly, which is where the wasted CPU comes from.

I can't make the stack's wait finer from here, so I'll detect the busy case instead. I time each iteration with Clock, and if it came back in under 100 microseconds I sleep for one millisecond. A real wait or real work takes longer than that and won't trigger the sleep. The cost is at most about a millisecond of lateness on a timer, or on a request that arrives during the sleep, which I accept. A test should check that CPU use stays low when the server is idle and that Drain still fires at roughly its period. Clock is probably already defined in this file, but that needs a look, and so does the include for std::this_thread.